The envelope view of a layer currently shows nothing useful. It holds the layer's three envelope points, each with a level and a time, but it draws no preview and no curve, and it cannot be edited with the mouse. Users need to see the layer's sound with its envelope on top and shape that envelope directly. They should be able to drag each point's level and time, cancel a drag, and set the layer's pan by pointing. Scrolling and zooming should work the same way as in the other waveform views.

Today EnvelopeMonitor is a thin subclass of WaveformMonitor. It stores three levels and three times, and SetEnvelope limits the levels to 0..100 and the times to 0.0..10.0 s; anything else is ignored. It has no paint handler and no mouse handlers, so it only gets whatever the base gives it. The base is being reworked to draw the full waveform view and to offer shared steps for the wheel and right-button scrolling. The derived views must bind paint, wheel and right-button scrolling to those steps themselves, so this view needs its own event table to get any of that.

The plan is to paint through DrawWaveformView and then draw the envelope on top. The envelope is drawn as a curve mirrored about the centre line, and each point gets an upper and a lower square handle. I store the grabbed handle as one integer, 2i for the upper mark and 2i + 1 for the lower mark of point i, with -1 meaning none. That keeps hover, drag and paint on a single field instead of a pair. Dragging away from the centre line raises the level, and dragging sideways moves the point's time, which is the length of the segment ending at that point. Each step sends an EnvelopeMonitorEvent. I keep savedLevel and savedTime so that a right press during a left drag can put the point back instead of starting a scroll. On release the time is rounded to whole milliseconds. A left drag on empty ground sends a pan value computed from the pointer height.

I want the geometry in small pure functions rather than buried in the handlers. PointFrame gives the frame of point i at a given rate as the running sum of the whole-millisecond times. HandleReach gives half the side of a handle for a view height, and PanAt maps a pointer height to a pan value. PanAt and HandleReach are static, so they can be checked without a window. The rightDragging and lastMouse fields feed the base's StartScroll, ScrollTo and EndScroll. I also need a capture-lost handler, so that a drag ended by the system clears both drag flags and the grabbed mark.

Tests should pin down several things. PointFrame must accumulate the rounded times, not the raw ones, and must scale with the rate. PanAt must be monotonic in height, with the centre line giving the neutral pan. HandleReach must stay positive for very small heights. The behavioural cases to check are that a release rounds the time and that a right press mid-drag restores both the saved level and the saved time.